A page that sends WebSocket requests faster than they are answered gets read without limit, so its requests pile up ahead of other pages' requests. Once a page has a set number of unanswered requests, the server should stop reading from it. Reading should resume when replies go out, and the page must stay alive meanwhile.

Today a WebSocketSession calls read() again right after handing each message to the hub, so a busy page keeps queueing requests. I plan to count a page's unanswered requests and stop reading once the count reaches the configured limit. When the hub sends a non-subscribe reply, it calls back into the session, which lowers the count and resumes reading if reading was held and the session isn't closed. The catch is lifetime. While reading is held, no async operation holds a shared_ptr to the session, and the hub keeps only weak_ptrs in m_open, so the session would be destroyed. I therefore change m_open to own shared_ptrs while a session is open.

In left(), the session may still be running its last handler, so I move the pointer out before erasing it. That way it is released when left() returns, not in the middle of the erase. The subscriber-count accessor and the test-only counters in SettingsServer can go. A test should fill a page up to the limit, check that reading pauses and that the session survives, then check that one answer resumes reading.